Opening a picture whose stated size is too big to fit in memory currently fails with the generic "open failed" message, or gets handed on to the fallback reader. Such a file should instead be refused with a message that names the file and gives its width and height, so the user knows why it won't open.

Right now OpenPictureFile tries ReadBmpFile, then ReadGifFile, then the fallback reader. If none of them returns an image, it shows IDS_OPEN_FAILED with the path. A BMP or GIF that claims a huge screen simply comes back empty, so the user gets the same message as for a corrupt file. Worse, when the BMP reader gives up on a too-large picture, the GIF reader and the fallback still run on it. The fix is to let the BMP and GIF readers report the size they refused through an optional out parameter. For GIF, ParseGifData checks PictureFitsInMemory against the screen size and depth before DataCanFillScreen. ReadBmpFile probably needs the same out parameter, and that still needs a look.

In OpenPictureFile, a non-zero tooLarge.width stops the chain: no GIF attempt after a too-large BMP, and no fallback. Then WarnPictureTooLarge names the size and the path, and the function returns null. The fallback can still return a huge image, so I run ClaimsTooLargePicture on its bits here rather than inside the fallback, which keeps the message naming the file in the same way. ResetGifSaveOptions then has to run only if the image survives that check. Tests should cover an oversized BMP, an oversized GIF screen, an oversized fallback result, and a normal file that still opens.